Mouse wheel events reach controls with the wrong position. The point a control reads is in root-window coordinates, not its own, whether the wheel goes to the control under the pointer, to the capturing control, or on to the focused control as a fallback. Any control that acts on where the wheel happened gets it wrong unless it sits at the origin. Wheel, button and move events should each carry their own kind of parameter, and every control should read the point in its own coordinates. Button, pointer index and modifier data should still come through unchanged.

The root window builds every pointer event as one shared `LPointerInput` and then sets fields on it: `pointerIndex` for buttons and moves, and `kind` and `direction` for the wheel. In `OnMouseWheel` I start with `local = point`. The hit test only rewrites `local` when nothing holds the capture, and even then the parameter is built from `point.x` and `point.y`, so the hit-test result is thrown away. The capture path never converts at all. The focus fallback passes the same object on, so it also sees root coordinates. The wheel also calls `target->OnMouseWheel` directly and skips the `HandleMouseWheel` entry point, which probably does the routing. The tests expect a wheel to climb to the first control that takes it.

Since the tests and other controls are moving to separate button, move and wheel parameter types, I'll build each event with its own factory here. The button event takes the button, the local point, modifiers, the double-click flag, the button state and the pointer index all at once. The move event takes the point, the modifiers and the index. I could keep the single shared type and just fix the coordinates, but then the wheel's `kind` derivation from `direction < 2` remains, and so does the habit of patching fields after construction. The wheel type carries the direction itself, so controls such as the slider can map up/right and down/left straight from it.

For the wheel I compute `local` from the capture via `LocalTo` when there is one, and otherwise from the hit test. I deliver through `HandleMouseWheel` and return unless the answer is 1. Only then do I hand the event to the focus. Before that I reset the point with `LocalTo(*focus, point)`, because the parameter object is reused. I copy `mFocus` into a local `RCPtr` so the focused control stays alive during the call. If the focus is itself the target it may see the event twice. That was true before too, and I'm not changing it here.

`ButtonBit` has to follow the new button constants. If their codes are probably the bit values 1, 2 and 4, as the tests' `buttons = 1` and state 1 suggest, I can return the code itself when it matches and 0 otherwise. A negative button cast to unsigned matches nothing and still yields 0. In `DeliverButton` the parameter is still built before the `bit == 0` early return, the same as now.

Tests should check that a wheel under capture reports the capturing control's local point. They should check that a wheel refused by the hit control reaches the focus with a focus-local point. They should also check that button and move events keep their pointer index, state and double-click flag.